When the disk holding the log fills up, the log files may not survive intact. An entry that only partly fits can leave a cut-off fragment, and a file that was already holding good entries can end up emptied. Both make the log useless at the very moment someone needs it to find out what went wrong. What is wanted: on a full disk, Log.txt and the per-level files (such as the warnings file) hold only whole entries. Entries written before the disk filled stay in place, and no file is left empty.

The existing log tests cover a Log.txt that cannot be opened at all, where entries go to standard error until the file can be opened. Nothing yet covers a file that opens fine but whose disk runs out partway through a write. I still need to look at how the writer handles a short write. My guess is that an entry hitting the limit can be cut mid-text. A file that gets rewritten or trimmed could also be left empty if the new content cannot be written. The rule I want to pin down is about what ends up on disk, not about how the writer gets there: every entry that is kept is whole, and earlier entries are never lost.

A fake file system would only test my own idea of what a full disk does, so I want a real one. I mount a small tmpfs (size=16k) on a temporary directory. That needs the right to mount, so when mount fails the test skips instead of failing. A guard object is declared after the temporary directory, so it runs first: it closes the log and then unmounts. That keeps the mount from being busy and lets the directory be removed afterwards. The test runs Log::Init on a Log.txt inside the mount and writes one warning. It then writes 200 info entries, each padded with 300 characters and ending in "koniec", which is far more than 16k. A last warning follows once the disk is full. After closing the log, the test reads it back.

The checks are these. Log.txt parses to more than one entry. Every entry either ends in "koniec" or is one of the two warnings, which covers the case where the final warning did fit. The warnings file, whose name comes from Log::LevelFileName for LogLevel::Warning, is not empty, and its first entry is still "przed zapełnieniem". I deliberately do not require the post-full warning to land anywhere, because whether it fits depends on where the disk runs out.